Tests that count seconds on the wrapper's wall clock are flaky. The test world's clock always reads the real time plus an offset, so a real second can tick over during a test and shift cadence or backoff results. Tests need a way to freeze the clock so only time the test itself advances passes.

Right now the `World` test double builds `wall_clock` as `system_clock::now() + clock_ahead`. Tests that simulate pauses do it by adding each sleep to `clock_ahead` in `on_sleep`, but the real clock keeps running underneath. When a test compares whole seconds, such as the remaining period before the next poll, a doubling retry wait, or a sentinel's age against a cadence threshold, a real second boundary can fall mid-test and the count comes out off by one. I could drop `now()` and use a fixed epoch, but some tests still expect real time, and a sentinel file's mtime is real time.

So I'm adding an optional `clock_at`. The wall clock reads `clock_at` when it is set, or the real now when it is not, and `clock_ahead` is still added on top. Tests that leave it unset behave as before. Tests that count seconds pin `clock_at` at the start. The echo-cadence test pins it to the sentinel's birth time, found from `sentinel_age`, so `clock_ahead` gives the exact age. In the file-drop, cold-start and road tests, time should then pass only through the simulated pauses. Those tests would be run again to check that the expected overrides and waits now hold.